Revoking a class registration currently drops its table entry but gives the caller no way to tell that a live local-server endpoint must now be closed. Separately, background connection threads can still reach the class table during process exit, after it has been destroyed. Revocation should close endpoints correctly, and exit should not crash.

Right now ClassTable::revoke(DWORD cookie) finds the entry by cookie, moves the factory out so it is released once the lock is gone, erases the entry and returns S_OK. The caller learns nothing about what was removed. resumeAll already hands back the CLSIDs of local-server entries that need their endpoints opened. The reverse case is missing: on revoke the caller cannot know it should close an endpoint. I'll have revoke fill in the entry's CLSID and set an endpoint flag. The flag is true only when the entry was not suspended and had CLSCTX_LOCAL_SERVER set. A suspended entry never opened an endpoint, so nothing should be closed for it. I return these through out-parameters rather than reading the entry again later. After the erase it is gone, and doing the lookup under the same lock keeps it atomic. Every caller of revoke has to move to the new signature. When the cookie is not found, the outputs are probably left unwritten, so callers must check the HRESULT before using them.

Second problem: instance() uses a function-local static. Connection threads may still call lookups while static destructors run, which is use-after-destroy. I'll make it a heap object that is never freed. The same reasoning fits Module::state. Tests should check that revoking an active local-server entry reports endpoint true with the right CLSID. Revoking a suspended or in-process-only entry should report false.